The fuzz harness has no negative controls, so nothing shows that its checks and sanitizers actually catch the failures they guard against. We want deliberately injectable faults in the message and paint paths, each enabled by name only in fault builds. A harness that catches nothing should fail visibly, not pass silently.

In `message`, the record's dispatcher runs with opcode 6 and then checks the shown scope. In `paint` it runs with opcode 2 and then checks that `ZoGdiLiveObjects()` is unchanged and that the current pen and font are restored. Nothing proves these checks fire. A check that is broken or that compares the wrong thing would pass forever unnoticed. I hook into the shared `fuzz::fault(name)` helper, which is compiled to false unless `ZO_FUZZ_FAULTS` is defined, so normal fuzz builds stay unchanged. I inject each fault right after the dispatcher call and before the existing checks. That puts it in exactly the state the checks inspect.

For "copy" I bump `shown(h).Samples[0]`, guarded by `n > 0` and a non-zero `ScopeSize` so that empty scopes never index out of bounds. For "leak" I create a pen and never free it, which `ZoGdiLiveObjects() == live` should catch. For "overflow" I do signed overflow on a volatile int32 so it is not folded away, which UBSan should report. Tests should run each named fault and expect a failure. They should also show that an unset `ZO_FUZZ_FAULT` passes.